Abort on the HTTP sender is not reliable. An abort that arrives before the socket is connected, or before HTTPMethod is called, is lost, and the exchange runs on. The UI needs Stop and window close to end a running exchange promptly at any stage. An abort should affect only that one call.

Today Abort only sets the stop flag on the current socket. OpenConnection calls CloseSocket and then Connect, and the new handle starts with the flag cleared. So an abort that lands before the connection exists, or while it is being made, is probably forgotten. The exchange then waits on the status line or the body until its own timeout. I want the abort remembered on the THTTPSend object itself, as an atomic bool, because it is set from another thread. OpenConnection checks it before binding and fails with WSAECONNABORTED. After Connect it checks again and re-applies the stop flag to the new handle.

The flag must not leak into the next call. I am widening HTTPMethod's existing scope guard, which already resets the low-speed limit, so it also clears the abort. I also update the header comment on Abort to describe what it now does.

The test needs to pin down three cases: an abort before the call (no connection is made), an abort while waiting for the status line, and an abort while waiting for the body. In each case the call should end within 500 ms with LastError set to 10053, and the next call on the same object should succeed.